Every statement in a compiled procedure costs the interpreter an extra instruction at run time. That instruction only records the current line and statement and counts a step for pause checks. In tight loops this is pure overhead. The interpreter should stop paying it and still behave the same way. Error reports must name the right line. On Error Resume Next and Resume must go to the right statement. The current line must be available when the script pauses. A runaway loop, and also unbounded recursion with no loop in it, must stay stoppable.

Today the compiler emits an Op::Statement at the start of each statement and one more before the final Return, carrying the End line. The VM handles it by writing f->line and f->statement into the frame and bumping m_steps towards m_checkAt. currentLine() reads the stored line. pushFrame seeds it with proc.line. handleError uses failedStatement = f.statement, and finds the resume point with nextStatement(), which scans forward from f.pc for the next Statement op and falls back to the final Return. So every statement pays for a dispatch and two stores, and every frame carries two extra fields.

My plan is to move that information into tables beside the code. Procedure gets a lines vector with one entry per instruction, filled by emit from the line of the statement being compiled. It also gets an ascending statementStarts vector. statementMark only updates the current line and records here() as a start, skipping a duplicate when a statement emits nothing, so the starts stay strictly ascending. The line starts at d.line for each procedure. The closing statementMark(d.endLine) gives the final Return the End line. statementOf and statementAfter binary-search the starts. statementAfter falls back to the final Return, as nextStatement did. statementOf falls back to index 0 when nothing precedes the index.

Lines now come from the pc. lineOf takes the instruction just before f.pc, which for a caller frame is the Call itself. When pc has not moved past the first instruction, lineOf returns proc->line, which covers a frame just pushed. In handleError the failing instruction is likewise pc - code - 1. That gives the failing statement for Resume and the following one for Resume Next, in place of the old forward scan.

The back-edge checkpoints previously set f->pc to the jump target before calling checkpoint(). With lines derived from pc, that would report the line of the instruction just before the jump target. I want the pause to name the back edge's own line, so I drop that assignment. This relies on f->pc still pointing just past the jumping instruction at that moment. I still need to confirm that execute keeps f->pc in step there, or the reported line will be off. I also need to check that checkpoint() and anything it triggers don't resume from a stale f->pc.

Step counting changes shape. Before, every statement counted. Now only back edges, meaning Jump or conditional jumps flagged with x and ForNext, and calls count. Straight-line code always ends, so loops and calls are the only ways to run forever. Without a count on Op::Call, deep recursion with no loop would never reach a checkpoint. So I count there, after pushFrame. At that point the new frame's pc is at its first instruction, so the line reported is the procedure header.

Tests should pin down several behaviours. An error inside a nested call must report the right line in the callee, and each caller frame must show the line of its call. A statement that errors with On Error Resume Next must continue at the next statement, and at the End when it is the last statement. Resume must re-run the whole failing statement, including one whose code spans several instructions. Statements that compile to no code must not break statementOf or statementAfter. Pausing an infinite For, Do and While loop must report the line inside the loop. Unbounded recursion must stay stoppable.